The main window's status bar says nothing about the account or the funds. A user cannot tell which account is in use or whether it still needs confirming. A balance they have just looked up disappears once its box is closed. The status bar should name the account, or say there is none and point to Setup > Sign up. It should also say when the account is not yet confirmed, and keep the last balance that was read successfully.

Today the Funds menu tests only check the message box each entry raises (its kind and text) and that the cursor comes back. Nothing on the window records the account or the balance. My plan is to give the status bar two labels: one for the account and one for the balance. The header probably declares accountStatusLabel and balanceStatusLabel beside showAccountStatus and showBalance. I would drive both from the account state rather than from each dialog, so that loading, signing up and confirming all update the account label through one place. Only a successful Funds > View should set the balance. A failure, or the Fees entry, must leave the balance label empty, because a fee or an error text is not a balance.

The tests should pin down both parts. In the existing case table I would assert that the balance label holds the box text exactly when the entry is menuFundsView and the kind is Information, and is empty otherwise. A separate test would then build forms for three stored states: no user ID; a user ID with no password; a user ID with a password. It would check that the account label is visible and reads, in turn, "No account: Setup > Sign up", the unconfirmed wording that points to Setup > Confirm account, and the plain "Account: " followed by the ID.